In the dice window's option panel code, the file-local structs describing option frames and their radio-button options are named with a "Spec" suffix. They should use the naming convention the rest of the code follows for static definition tables. This keeps naming consistent and easier to search. Behaviour must not change.

The anonymous namespace in this file declares two plain aggregates, OptionSpec (caption, value, tooltip) and FrameSpec (control, caption, a QVector of options). Frames() returns a static table of FrameSpec, and BuildOptionPanel iterates it, taking each option by const reference to build QRadioButtons. The "Spec" suffix is probably out of step with how similar static description tables are named elsewhere in the project. That is worth checking first so the new names actually match. I am renaming both to OptionDef and FrameDef.

This is a pure rename. Because both types sit in an anonymous namespace, nothing outside this translation unit can refer to them. So the only uses to update are the struct definitions, the QVector element type, Frames()'s return and static types, and the const reference in the BuildOptionPanel loop. I still want to grep the file for any other use of OptionSpec or FrameSpec. The table contents, object names and tooltips stay identical, so the existing option-panel tests should pass unchanged. A clean compile is the main check.